When the loader rebuilds a pandas masked array, it trusts the pickled `_dtype` and any cached `dtype` as they are. A crafted pickle can therefore claim a dtype that does not match the data it carries, and pandas will then report the wrong dtype. For Arrow-backed arrays, the rebuilt state dict no longer matches what pandas' own unpickling leaves behind, and other objects in the pickle may share that dict, for example an attrs dict. Masked arrays should be refused when their claimed dtype is inconsistent, and Arrow-backed arrays should leave their state dict the way pandas would.

Right now `masked_array` checks the data and mask: both must be ndarrays, the data must be 1-d with an allowed kind, the mask must be boolean, and the lengths must match. It then returns `L.real(r)(data, mask)`. The state dict `d` may still carry `_dtype` or a `_cache` dict with a `dtype` entry. pandas probably answers `.dtype` from one of those before it looks at the data, so a mismatched claim goes straight through. I plan to build the object first and read its real dtype. Then, for each claim that is present (the `_dtype`, and `dtype` inside `_cache`, but only if `_cache` really is a dict), I compare it with `py_equal`. On any mismatch I refuse and put both reprs in the message. A missing or None claim is fine. I compare against the built array's dtype, not one I derive myself, so I follow whatever mapping pandas uses.

For `arrow_backed`, the object is built from a fresh `state` dict. The original `d` keeps `_data` and has no `_pa_array`. Other parts of the pickle may hold a reference to `d`, so it should look like what pandas' BUILD leaves behind. After building, I delete `_data` from `d` if it is there and set `d["_pa_array"]` to the made object's `_pa_array`. Tests should check that a wrong `_dtype` is refused, that a wrong cached dtype is refused, that a non-dict `_cache` is ignored, that matching dtypes load, and that a shared state dict ends up with `_pa_array` and no `_data`.